The command-line tool cannot yet do several things the windows can: rename a mapset, assign or remove its TYP file, export a mapset for another PC, import an exported folder, or convert a registered mapset to a BaseCamp gmap package. Scripted or headless use needs all of these.

The command table maps each command name, such as "cache", "check", "set-fid" or "tools", to a handler taking a Context. The new handlers, renameMapset, typ, exportMapset, importFolder and convert, are declared in the header next to the others. Each one but convert is documented as driving the same window action the program already has, and each prints that window's messages, list rows or, for export, the folder to copy. For import, the ExportImport form is being split so that importFolder(source) runs apart from the folder dialog. Dispatch is driven only by this table, so nothing exists for the user until the handlers are registered under their names: "rename", "typ", "export", "import" and "convert".

I keep the entries in alphabetical order, which the map's ordering matches anyway, so a help listing built from it probably stays sorted. Names that would collide with C++ keywords or existing functions get distinct identifiers (exportMapset, importFolder, renameMapset), while the user-facing strings stay short. A test should look up each new name and check that it dispatches to the intended handler and that no existing name changes.